When a log recording is cut after at least one periodic header update, the header no longer says "CORRUPT". Its end depth, end time and sample count stop at the last update, a few seconds before the last records on disk. Opening such a log in the player leaves that stale end in place. Even for a log still marked "CORRUPT", the repair writes only the end depth. The end time, the last file's sample count and, in imperial mode, the feet values stay wrong. Opening an interrupted log should bring every end key into line with the last complete record. A log that stopped normally should be left untouched.

Today the header has one repair entry, WriteRepairedEndDepth. It takes a file index and a depth in metres and writes [WellInfo] "EndDepth" plus the same key in the last file's section, nothing else. The periodic update and the recording stop write a wider set of keys. Both write the end depth in [WellInfo] and in the file's section, in imperial mode the feet text in [DephtImperialInfo] and "EndDepthInFeet", the end time in both places, and the file's "SampleCount". A repaired header therefore ends up inconsistent: the depth is right, but the time and count are from the last update, and the feet value is stale or missing.

There is a second problem. The player only repairs when the header still says "CORRUPT". A cut that comes after a periodic update leaves a numeric EndDepth that is simply short. The sign of this is records in the last data file whose logged time is later than the header's "EndTime". The player side has to detect that as well, and that work is in the player, not here. The header comment should also describe this second way a recording shows it did not stop normally.

I want the repair to write exactly what the periodic update writes. So I'll pull those keys into one helper, endKeys, that takes a KeyWriter, a FileProgress and a HeaderMode. WritePeriodicUpdate, WriteRecordingStop and the new WriteRepairedEnd will all call it. That replaces WriteRepairedEndDepth's narrow signature with the same FileProgress-plus-mode pair the update already uses, so the three writers can't drift apart again. Adding more loose parameters to the old function would just copy the key list a third time.

To pick the mode for a repair, the player has to know whether the log was recorded in imperial units. For that, readHeaderLocked needs to read "ImperialSetting" into the info, defaulting to false. The player then passes the matching HeaderMode. I still need to check that the player code builds the FileProgress from the last complete record, including elapsed time and a sample count for the last file only.

Edge cases: keys the repair doesn't own must survive, such as earlier files' EndDepth and SampleCount, and Startdepth. Metric mode must not create any imperial keys. A write to an unusable path must return false without showing a message box, the same as the update. Depth is still written as whole millimetres, truncated, so 3.4567 m becomes "3456". In feet that gives "11.34".

The header test should run in both modes. It starts from a header with EndDepth=CORRUPT, EndTime=0 and a last-file SampleCount of 0, with File1 holding its own values. After WriteRepairedEnd it should check the depth, time and sample count in [WellInfo] and File3. It should check the feet keys are present only in imperial mode. It should check File1 and File2 are unchanged. Finally, ReadHeader should report the header as no longer corrupt and expose the repaired FileEndDepth and FileSampleCount. The failure test moves to the new signature. The player tests should cover a recording cut after an update, across single and split files, feet, and a trailing partial record. They should also check that a normally stopped log is left alone.